The budget code reads a rule's criteria and action bytes, and gives back a charge, through several separate copies of the same logic. One copy in the rule page's action click has no bounds check on the sizes array. The handling should be shared and checked everywhere.

Today ActionPanelClick indexes ADFRuleSizes at 2 * (rule - 1) + 1 directly, with no check that the index is non-negative or below ADFRuleSizesUsed(). ActionBudgetGate does the same read with a bounds check and falls back to 0. The decision code has its own ActiveRuleCriteriaBytes. Releasing a charge is also copied: ReleaseAction, ReleaseADFCriterion and the decoder's ReleaseCriterion each set ADFBudget.Removing and then call the add function, and ChargeADFCriterion is just a pass-through.

I'll put a checked criteria reader and a checked action reader next to ADFRuleSizesUsed in the store header. Both return 0 for an index they do not hold. I'll also declare release functions beside AddActionCost and AddCriteriaCost. Every caller then moves to these, and the local copies go, along with their now-unused cstddef include. The header needs cstddef instead. A test should check that a rule index past the recorded sizes, or a negative one, reads as 0 bytes. It should also check that a release returns the same total as the old Removing-then-add call.